Reading files that hold long strings is slow. Such strings are usually split into many quoted pieces joined with "+" across lines, and are mostly made of "#"-codes for Cyrillic letters. Parsing them should be much faster, while producing the same strings and the same errors, at the same lines, as today.

Today ScanString produces one token per piece and decodes it into the arena. The parser's ParseString then steps through each "+" and the next string with Next, probably copying or reconciling the pieces itself. Cyrillic codes are taken one at a time: the loop consumes "#", then ScanCyrillicCode checks four digits and appends a single byte. I want the scanner to absorb "+ string" pairs directly, so the decoded bytes land next to each other in the arena and string_end() simply moves on. ParseString calls this once and keeps its existing loop for anything left over, such as a "+" with no string after it, so those failures stay in the parser. The lookahead saves and restores pos_ and line_, and it skips blanks exactly as the next tokens would, so an unreadable line fails in the same way.

For the codes, I want to scan a whole run of "#dddd" values from the "#" on and append them to the arena 256 bytes at a time. A code whose trailing byte is missing (the end of the text), or that falls outside 0x410 to 0x44F, falls back to the general path. Tests should pin down: joined results equal to the old output, "+" followed by a non-string, error line numbers, runs longer than 256 codes, a code at the very end of the text, out-of-range codes, and a pending high surrogate before "#".